Text written in the large font cannot show the code page 437 pictographs: the smiling faces, card suits, notes, arrows, the house and the rest of what bytes 1–31 and 127 look like on screen. Typing U+263A, for example, does not produce the byte-01 glyph, although the font has one. These characters should map to their code page 437 bytes the way accented letters and box-drawing pieces already do. Then users can write them as ordinary Unicode text, and the large font shows the same glyphs as the screen.

ToLargeFontText walks the UTF-8 text and maps each character to one byte. Code points below 0x80 pass through as themselves. Everything else goes to the thread's Ibm437Conversion. That conversion follows the C library's idea of code page 437, which treats bytes 1–31 and 127 as control codes, not pictographs. So a character like U+263A or U+2302 has no byte there and comes out as '?' instead of 01 or 7F. The screen and the large font both draw glyphs at those bytes, so the mapping is simply missing.

The conversion object cannot be taught these characters. The fix is a small table of 32 code points indexed by byte, with entry 0 unused, plus the house character mapped to 0x7F. A lookup returns the byte, or 0 when the character is not a pictograph. I check the table after the ASCII shortcut and before the conversion. The ASCII shortcut need not stay first, because byte 0x7F as input is DEL, which is not in the table, and passes through unchanged either way. Returning 0 as "not found" is safe here because byte 0 is never a pictograph. U+0000 itself has to become '?', which the contract promises. U+0000 is below 0x80, though, so how it reaches '?' is probably handled elsewhere and still needs a look.

A linear scan over 31 entries costs little compared with the conversion call it skips. The header comment should now list the pictographs among the characters that show as themselves. The test should pin U+263A to the byte-01 glyph. A house-to-7F case would also be useful.